In the project info dialog (dlg105), the area box (1067) and the ambient temperature box (1064) accept any characters. Someone can type "12a5.5" or "2x3.5" and end up with a non-numeric value. These boxes should drop letters as they are typed, still allow a leading minus for temperature, and tell the user, through the box's tooltip, what the field expects and what input was refused.

Today the QLineEdit children 1067 and 1064 in the project info dialog take free text. Typing "12a5.5" keeps the letter and stores a value that cannot be parsed as a number. I want keystroke-level filtering: typing "12a5.5" should leave "125.5", typing "2x3.5" should leave "23.5", and "-5" should stay "-5" in the temperature box because temperatures can be negative. Cleaning up on save would not do this, since the user would never see that input was dropped. A plain validator would silently swallow the letter. So I also set tooltips. The temperature tooltip opens with "环境温度为数字" to explain the format. After a rejection, the tooltip names the text that was refused, in the form "已拒绝“12a”".

The test should clear each box and type the sequence with QTest::keyClicks, so it goes through the real key path rather than setText. It then checks the kept text for all three cases, the temperature tooltip's prefix, and that the area tooltip records the refused input "12a".